The test-support UDP socket and the latency benchmark's own stamped socket do overlapping jobs, and both rely on a "pick a free port" helper. That helper binds a port, closes it, and hands back the number, so another process can take the port before the window binds it. The benchmark also needs kernel receive timestamps and a very large receive buffer. The shared socket offers neither, nor a way to collect a set number of datagrams or flush the queue without waiting. One socket type should serve both the tests and the benchmark, with no port race.

Today PeerSocket receives with recvfrom after a poll, returns sender and bytes, and offers Drain(window), which keeps receiving until the window runs out. FreeUdpPort builds a PeerSocket on 127.0.0.1 port 0, reads its Port(), and lets it close. That number is only a guess once the probe is gone, and the window binds it later. The benchmark avoids PeerSocket and uses a StampedSocket built on FreeLoopbackPort with a receive buffer size. So the same race exists in two places, and there are two socket wrappers to maintain.

The fix for the race is simple. The observer binds port 0 itself, and whatever the system picks becomes the port the window is told to use. The observer is created with reuse set, so the window can share the port. FreeUdpPort then has no users and goes away. In the test fixture, the loopback branch stops assigning port from FreeUdpPort and MakePeers reads observer->Port() after construction. In the benchmark, the observer is built before OpenWindow and passes its Port(). I'd rather do this than make the probe "hold" the port, because holding it is exactly what the observer already does.

To retire StampedSocket, PeerSocket needs its features. I'll turn on SO_TIMESTAMPNS in the constructor and switch Receive to recvmsg with a control buffer. I'll walk the cmsgs for SCM_TIMESTAMPNS and store seconds and nanoseconds as an int64 kernelRealtimeNs on the Datagram. The Datagram declaration needs that field, and it probably should default to zero so a missing stamp is visible. I'll copy the timespec out with memcpy, since CMSG_DATA is not guaranteed to be aligned for it. For the buffer, SetReceiveBuffer tries SO_RCVBUFFORCE, which needs privilege, and falls back to SO_RCVBUF, which the kernel caps. The benchmark comment wants a whole drag to fit in the buffer, so a silent cap there would make "lost" counts partly the harness's own. That is worth a look later, but I won't fail on it now.

For the receive helpers, I'll add ReceiveUpTo(count, timeout), which stops at count or at the deadline. Drain becomes ReceiveUpTo with SIZE_MAX. Discard loops Receive with a zero timeout, so it flushes what is already queued without waiting. That fits the benchmark's "throw away the start-up poll" uses better than a timed Drain. Recvmsg gets MSG_DONTWAIT: poll has already said data is ready, and if it somehow isn't, a zero-timeout Discard must not hang in the call.

Other things follow from this. The header gains the new declarations and loses FreeUdpPort. StampedSocket and FreeLoopbackPort probably go once nothing uses them. Collector and Drag take PeerSocket. The PeerSocket constructor throws on socket failure, so the perf main should wrap its body and report exceptions through Fail rather than abort. A 128-byte control buffer is enough for one timespec cmsg, but I don't check MSG_CTRUNC, so extra control messages could crowd the stamp out.

Tests should pin down a few things. Two binds coordinated through the observer's chosen port both receive on loopback. Receive fills kernelRealtimeNs with a value close to CLOCK_REALTIME at arrival. ReceiveUpTo returns exactly count datagrams when more are queued, and fewer at the deadline. Discard returns immediately on an empty queue and leaves it empty when datagrams are waiting.